tovekscan's default number of checking threads is the number of processors. On a disk that has to fetch what it is asked, that is too few reads in flight, and cold scans run slowly on machines with few cores. The command line should default to enough threads to keep such a disk busy, with the `-j/--jobs` help text saying what the default now is.

Today RunTovekscan sets jobs to std::max(1u, std::thread::hardware_concurrency()) itself, and that is why it includes <thread>. The scan code already has DefaultCheckThreads, with the same formula. Changing only one copy would let the two drift apart, so the command line should call DefaultCheckThreads from scan/walk.h. It can then drop <thread>, and the default has a single home. In the walk code, the floor becomes 16 reads in flight, or the processor count when that is higher. The bench comment says this pays off when the disk is cold and costs nothing when the cache is warm. The --jobs help text has to say "16, or the number of processors if more". It keeps capture_default_str and the CLI::Range(1u, 256u) check, and 16 sits inside that range.

More threads than processors make hand-overs expensive. Alongside this, the pipeline should wake an idle worker only when every worker is idle or when more than one submitted item is still unclaimed. The walker should also submit a partial batch only when all workers wait. A test should pin two things: the default for jobs equals DefaultCheckThreads(), and an explicit -j still overrides it within the range.